On pages of heavy grey print, a 0 whose bowl prints too faintly at its top and bottom breaks into its two strokes, and the engine can read it as 6 with 0 as a close rival. Every further reading of the same pixels repeats the 6. The page's own glyph checks cannot catch it: they want several sure glyphs of the digit read, and a page of few numbers has only one or two of most digits. We need such a doubted digit recognised as printed like the rival, so the wrong reading is left unread and not accepted.

Today the page glyph checks (Unlike, Vote, MoreLikeAnother) compare a doubted glyph against the sure glyphs of the digit read. Unlike and Vote need kMinExemplars sure glyphs of that digit before they say anything, and on a sparse page they stay silent. In the case at hand the broken 0s are cut to one stroke, 8 pixels wide in boxes 17 wide. The 6s are held whole by their bar and cut 16 wide. A 0 read as 6 looks nothing like those two 6s, but there are too few of them to act on, so the misreading stands.

What works instead is to use the rival the engine already reported and ask whether the glyph has the rival's print. I add RivalsPrint to the header. The glyph's ink width must be within a third wider and a quarter narrower than the rival's sure glyphs of its height. At least kMinExemplars of those must sit in boxes as wide as the glyph's box, be kSteady among themselves, and be kMinLikeness like the glyph. Against that, the digit read needs at least one sure glyph of its height, none of them that wide. Their median box must be as wide as the glyph's box, and the glyph must be kMargin less like them.

The box-width condition keeps a 1 from passing. A 1 is narrow by nature, not cut narrow, so a 0 cut 8 wide in a 17-wide box does not pass on 1s in 7-wide boxes, however like them it is. The median box condition on the digit read rejects a box that holds only part of a 0. Comparing pairs of exemplars for steadiness needs the shifted dot product on its own, so I pull it out of Likeness as a static Correlation.

Outside this file, a caller marks such digits in number words and writes them unread where the settled text still holds the digit read. Tests should pin down these cases:
- the true case;
- the glyph cut 16 wide;
- no sure 6 of its height;
- only two sure 0s;
- a narrow sure 6 among the 6s;
- the two 1 cases.